Column generation in the master can call the LP converged too early. Every path the pricer returns becomes a new pool column, even when the pool already holds that path, is already in the LP, or the LP actually prices it non-negative. When the pricer's short list is filled by columns the LP already has, paths the LP lacks stay hidden, and the solve stops with a weak bound. The wanted behaviour is that duplicates are never added, and that convergence is declared only once no path with negative LP reduced cost remains. Separation and retirement must stay consistent with this.

Right now generateColumns calls the pricer and, for each returned path, checks that the target index is in range. It then pushes a fresh makePathColumn record into the column pool and returns its index. Nothing checks whether the pool already holds that path, whether it is in the LP, or what the LP's own duals say about it. In solve, an empty result skips straight to neighbour updates and separation, and convergedNow follows from "no rows added and no new columns".

The trouble is that the pricer returns only its least-reduced-cost paths, capped by Pricer_MaxNumVars and per-solver limits. Columns already in the LP that still price negative can take every slot. That happens with a Binary path at its upper bound, a branching or dive bound, or in phase I, where artificials let a column exceed its convexity row. Each round either adds copies, which repeats column generation, or returns nothing truly new while hiding paths the LP lacks.

So every priced path needs to be routed through one place, admitPath. If dataMapper.findPathColumn finds it, the pool column is reused. A column already in the LP is either widened at its upper bound, which is only valid for non-Binary columns and only when the bound is not a model bound, or it is noted as priced-in-LP. A pool column outside the LP comes back only if lpReducedCost is below -tolerance::zero and it is not already in result. A new path is kept only if the LP prices it negative, because the pricer works on rounded duals. lpReducedCost builds the coefficients through lpBuilder.addPathCol exactly as the LP would enter them, with a cost of 0 in phase I.

When pricing returned paths but nothing was admitted or widened, findHiddenColumns looks further, in a separate file. It prices each graph model alone, and for targets whose best path sits at a bound it runs a Lawler-style partition search (searchPastBoundedColumns, targetsBehindBounds). I am not simply raising the pricer cap, because that only moves the crowding point. Widening a bound changes the LP without adding a column, so solve has to treat boundsWidened like growth, both in the separation trigger and in convergence. pricingStalled lets solve log once per node, guarded by stallReported.

Retirement is the other loop risk. Since retired columns now return from the pool, retiring at a flat objective can cycle. mayRetire allows retirement only when z has dropped below the objective at the previous retirement of the same phase. It uses retiredAt, one slot per phase, reset to infinity at the start of solve. Tests should pin down several cases: a path already in the LP is never duplicated; a retired column returns under its original index; a non-negative path is dropped; a Binary column at its bound with a negative reduced cost still lets the search find the next-best path of its target; and a phase I widening counts as progress rather than convergence.